Saving a file is not as crash-proof as it should be. Nothing checks that every replacing write, including the in-place rewrite of a hard-linked file, reaches the disk before it replaces the old text, or that a failed flush leaves the old file alone. Targets whose names are near the folder's name limit can fail to save. Half-written copies from a killed or interrupted run pile up next to the user's files. Saves should flush first, handle the longest allowed names, and clean up stray copies without touching a copy another running writer still holds.

Today WriteFileAtomically writes the new text to a temporary copy and renames it over the target. When the target has other hard links, RewriteInPlace rewrites the file in place, and it calls ::fsync straight on the descriptor after ftruncate. Because the flush is a direct system call, a test cannot see when it happens or make it fail. So nothing pins down that the data is on disk while the target still holds its old text, or that a failed flush leaves the target as it was.

For that I want a replaceable sync function: a FileSyncFunction that SetFileSyncFunction swaps in and that returns the one it replaced. It defaults to ::fsync and sits in a std::atomic so swapping it is well defined. Preloading a fake fsync would also work, but it is fragile. A function pointer matches how the module already reports errors and keeps the seam to one call. The test's sync function reads the target every time it is called. For the first write the target must still read "old". For the hard-linked rewrite the target already reads "newer" when it is flushed, because the in-place rewrite writes the new text into the target before ftruncate and the flush. A sync that fails with EIO must leave "old" on disk and exactly one entry in the folder, so the temporary copy is removed.

Names are the next problem. A temporary copy is named "." + the target's name + "." + six random characters, so a target near _PC_NAME_MAX gets a temporary name that is too long. TemporaryNamePrefix has to cut the target's name so the whole temporary name fits. For a limit of 255 the prefix is 249 bytes long, leaving room for the six characters. The cut must not split a UTF-8 character: a name that ends in "ä" bytes right at the cut drops the partial character. The test writes names of limit-8, limit-1 and limit bytes and reads each one back.

Copies left by writers that were killed should go away on the next successful write to the same target. The risk is deleting something that is not ours to delete. Only names that are the prefix plus exactly six characters qualify, so ".page.htm.notes" stays. The entry must be a regular file owned by this user, it must not be the writer's own copy, and it must not be locked. Each writer flocks its copy while writing, and a copy whose lock someone holds is skipped. Copies that belong to another target, such as ".other.htm.AbC123", have a different prefix and stay. The test holds an exclusive flock on one copy to stand in for a running writer.

An interrupted run is the other source of leftovers. RemoveTemporaryFileOnExitSignals installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the copy being written and then re-raise the signal with the default action. The handler may only touch signal-safe state, so the path lives in a fixed PATH_MAX buffer guarded by a sig_atomic_t flag. TemporaryFile clears the flag both when it is destroyed and in keep(). The header says quorvane-cli calls it at start, so that call site needs a look. In the test, a forked child raises SIGTERM from inside the sync function. The parent checks that the child ended by SIGTERM and that the folder is empty.

SameFile, which compares device and inode, gets a test of its own: a "./" path and a symlink match, a different file with the same text does not, and a missing path returns false. The page-editing tests are changing alongside this and probably rely on these saving guarantees.